Two display bugs need fixing in the text view.

First, after a font switch the window keeps its top line. Suppose the end of an entry was shown at a larger size and the user switches back to a smaller one. The text from that top line then runs out partway down the window and leaves the rest empty. The window should stay full and still end on the entry's last line.

Second, two tag lines can share one screen line, the second continuing or joined to the first, and each can carry a multi-band picture. The pictures can then draw away from their own text line. Each picture should sit directly above its own text, both in a full redraw and while scrolling in either direction.

Today a font switch keeps the top line and lays the text out from there. Take an entry whose end is shown at one size. Switching to a smaller size, or back from a larger one after paging to the end there, can leave the laid-out text ending well above the window's bottom edge. Nothing then pulls lines in from above, so the window shows a short page. The regression test I need opens LongEntry at size 1 and pages to the end. It then scrolls back line by line until GetBodyLines equals GetScreenLines, so the window is full and ends on the last line. From there it switches to size 4 and back to size 1, once directly and once with a page-down to the end at size 4 in between.

After each switch the test asks three things. The canvas must match FullRedraw. If state flag 0x02 is clear, meaning the end is not below the window, the body lines must equal the screen lines. In that same case the last screen line shown must begin on line 59, the entry's last. I only check fullness when the end is in view, because at size 4 the window may legitimately still have more text below.

The font-switch fix itself goes into the text class. After the switch's relayout, while the last shown node is marked TD_LNK_BOTTOM and the body is short of the window, I step lines back with LineUp until the first node is marked TD_LNK_TOP. For that, InsertBefore must tolerate an empty node list. With no head, its walk can start from m_StartPos's entry and top line instead of dereferencing a null head. That null case arises when the start line itself produced no screen line, such as an entry opened on a filtered-out last line in full text. That case probably wants its own test in the scroll-back suite.

The picture problem is in how AppendBmpNode places band lines. It reuses band lines above lineFirst only when pBandLineFirst is lineFirst. Its walk stops at any band line whose wLineNo differs from the current line. Consider a second tag line that continues the screen line (tag 7) or is joined to it (tag 4). The first line's picture bands carry the earlier line number, so reuse stops there. New band lines are then inserted above the topmost reused one. That places them between the earlier picture's bands and its text line, which shifts where that picture draws. I want those earlier band lines reused too, when the entry matches and the line differs. Telling how many band lines belong to which line then needs a count of the bands stacked above a screen line's first node.

I considered inserting the new bands below the earlier ones instead. But each picture's last band must stay directly above its own text, and reuse keeps both pictures' stacks aligned on the shared screen line.

The picture test builds an entry with "abcdefghijklmn " plus a picture, followed by a tag-7 or tag-4 line carrying a second picture. The "abcdefghijklmn " in front keeps each picture's left edge at or beyond column 147, clear of other lines' ink. For each picture's last band, the test finds the picture's columns. Its ink rows must form exactly one run ending at that text line's top plus 15, clipped to the window, with no partly inked row. The test runs in a 7-line window and in a 3-line one where the pictures are taller than the window. It checks the full redraw, each scroll down to the end, each scroll back, and a view opened at line 7 that scrolls back and lays the pictures out in front. Every step must also match FullRedraw. Both pictures must be laid out together or not at all.